The speech state of the crosswords game is spread as loose members of the Crosswords class. The pending message to speak and the voice progress counter sit beside unrelated game state. We want that speech state grouped in one place so the announcing logic can be understood, tested and changed on its own. What the player hears must stay exactly the same.

Today the printing routines printit and printit1 write straight to a saymsg member. They set it to kPrinting at the start and to kPrintError when PrintFailed is caught. When the sheet was saved to a file, they add a tab and kSavedToFile. The menu phase, the click handlers and queueSaveFailure touch saymsg and voicestate in the same way. These two fields belong to speaking, not to puzzle state, so I am moving them into an announcer member that owns them. Every reader and writer then goes through announcer.saymsg and announcer.voicestate.

This is mechanical, so the risk is one missed access or a changed string. The assignment and append order in the print paths must not change. That includes the early return after a print error, so that kSavedToFile is never added to an error message. In menuPhase, noSolutionPhrase is still put in front of the existing message. Other files that use these names probably need the same edit, and the compiler will point them out. A test should check that a failed print leaves just kPrintError, and that a print saved to file ends with a tab and kSavedToFile.